At startup the warm-up pass draws every distinct set of draws once so the first real frame of each scene does not stall. Today, a row where only the tone mapper's overlay is new still renders the whole scene and bloom again, although the scene's code was already built at an earlier row. That adds start-up time for nothing. The warm-up should still visit every row whose set of draws is new. Where only the overlay is new, only the tone mapper should draw, so every overlay's shader still gets built.

Right now `sceneWarmRows` walks rows from 0 up to an hour of sync rows. It asks `frameKeyAt` for each row's key, skips `FrameKey_None` and keys already seen, stops at `FrameKey_End`, and returns the row numbers. `App::warmScenes` then evaluates the tracks at each row, picks the scene with `chooseScene`, skips the row if that scene is null, and otherwise calls `scene->render`, `bloom->apply` and `toneMapper->render` inside a one-pixel scissor. The key from `frameKeyAtRow` mixes scene-side bits (the `on[i]` flags shifted by `8 + i`, plus whatever sits in the low bits) with an overlay index taken from `g_track_overlay_idx`. So two rows that differ only in the overlay count as two distinct keys. Each one costs a full scene render and a bloom pass, although only the tone mapper's work differs between them.

To tell these cases apart, I want to split the key into a scene part and an overlay part. The overlay is now placed at bit 24. I'll move it to bit 32 so it sits clearly above the scene bits, and add a `FrameKey_SceneMask` that keeps only the scene part. The mask and the new shift have to agree, and no `on[i] << (8 + i)` bit may reach the overlay field. I still need to check how many entries `on` has, and confirm that the mask covers exactly the bits below 32.

In `sceneWarmRows` I'll keep the existing dedup on full keys, so every distinct combination still gets a row. Next to it I'll track the scene parts already seen, and return each row together with a flag that is true only the first time its scene part appears. That keeps the row selection as it is and only adds information. One alternative is to return two lists, scene rows and overlay rows, but then the caller would need to merge them back in row order, and evaluating tracks in increasing row order is worth keeping. Another is to have the caller compute the mask itself, but then the caller would need the key, and the key function is passed in as a function pointer for testing.

In `warmScenes` I'll still evaluate tracks, choose the scene, skip a null scene, clear, set the exposure and run the tone mapper for every row. Only the scene render and bloom become conditional on the flag. One subtlety: with the flag false, the tone mapper samples whatever `sceneColorTexture` holds from the previous draw. That is fine for warming, since only its shader is being built. Another: if the first row with a given scene part yields a null scene, its flag is spent and later rows with that scene part skip rendering. But those rows share the same track state in the scene bits, so they probably map to the same null scene too. The comment above the warm-up loop should explain that an overlay-only row runs just the tone mapper.

Other places also need updating: the declaration of `sceneWarmRows` and the new row type in the header, and any test or caller that expects a vector of `F64`. A test should feed a synthetic key function and check three things. Rows come out in increasing order, one per distinct full key. The flag is true for the first row of each scene part and false for a row whose key differs only above the mask. `FrameKey_None` rows are skipped, and the walk stops at `FrameKey_End`.